The "Immissione della GRIGLIA" and "Immissione della GEOMETRIA" menu entries do not open any window yet, because nothing is attached to them. Users need working editors for the grid and the geometry phases, since these are the first steps of entering a model.

In childWindowTable the entries for childWindow::grid and childWindow::geometry leave their factory slot as an empty {}. Other entries fill that slot, for example with make<...>() for the report and stiffness-centre windows, whose headers this file already includes. With an empty slot, choosing either menu item probably creates nothing. The fix is to follow the same pattern: fill the slot with make<GridEditor>() and make<GeometryEditor>() and include grid_editor.h and geometry_editor.h. The other fields stay as they are: the phase, the title, the empty menu-place braces, false, and the trailing {}.

The editor classes are new and live in other files. Each has to satisfy whatever interface make<> expects, the way the existing windows do. That still needs a look, along with the build files, so the new sources get compiled in. The loads entry still has an empty slot and stays that way for now. A test should confirm that the table's factories for grid and geometry are non-empty and produce a window of the right type. It should also confirm that the titles and phases of these entries are unchanged.